The test suites keep separate copies of the same setup. The quorl media amender tests, the proxy helpers and the quorl helpers each build their own "application" cover options and their own client options for a test server, and the copies have already drifted apart. One cover-options copy sets a minimum opaque ratio and the other does not. The reconnect timings differ, and one copy sets a ping interval while the others leave it out. Every suite should use one definition of the application's cover options and one definition of test-server client options, so that a test passes or fails against the same configuration everywhere.

Right now the amender test file has its own `application_options()`. It sets PNG output, quality 80, compression 100, optimize, center crop with transparency, `min_opaque_ratio` 0.5, a preferred size of 100 and a 300s cache duration. The proxy test helper has `cover_options()`, which sets the same fields except `min_opaque_ratio`. The client side is worse. The amender tests build a `quorl::ClientOptions` inline in two places, with only the login and the CA certificate. The proxy helper sets a 5000ms connect timeout, a 20ms reconnect delay and a 200ms maximum. The quorl helper sets a 5000ms connect timeout and a 5000ms ping interval, with delays of 50ms and 400ms. None of these differences looks intended; they are copy drift.

The cause is structural. Each of these helpers is a separate function, in a different namespace, so nothing stops them from drifting. Two inline helpers with the same name in `test::proxy` and `test::quorl` also risk ambiguity when a file pulls in both headers. So I want one definition of each. `client_options` belongs with the test server, because it only reads the server's login and certificate. I'll declare it next to `QuorlTestServer` in its header, which then needs `quorl/client.h`, and define it out of line in the server's source file, keeping the quorl helper's timings. The cover options go into a small shared support header as `test::quorl::application_cover_options()`.

In the proxy helper I'd rather not rename every call site to a qualified name. Using-declarations for `application_cover_options` and `client_options` let the proxy handler and image proxy amender tests keep unqualified calls. They only need `cover_options()` renamed, so a reader sees clearly that these are the application's settings. In the amender test file I'll call the functions fully qualified, drop the local helper, and replace the two inline client-option blocks in `QuorlMediaAmenderServing::SetUp` and the zero-timeout test.

Two edge cases need a look. First, the shared cover options have to settle `min_opaque_ratio`. The crop test, `CutsTheCentreOrTheOpaqueSquare`, probably depends on the opaque-square behaviour that ratio governs, so I'll check that the shared value still gives the expected crops. The proxy tests would then run with a ratio they never set before, which matters only if their single-colour covers are transparent. Second, the proxy tests move from a 20ms/200ms reconnect schedule to 50ms/400ms and gain a ping interval. Tests that wait on reconnection, like `StopAndIdleReachTheClient` with its 50ms idle disconnect, need checking so their waits still hold. The amender tests also gain a connect timeout and reconnect timings they lacked. The zero-timeout test should still throw `ClientNotStartedException` before `start()`, since that check shouldn't depend on timings.

The options-validation test takes the shared options and mutates one field per case. It still works as long as the shared options are valid. The final `EXPECT_NO_THROW` pins that down.

No new test is needed. The existing ones already act as the check: the options test proves the shared cover options are accepted, the crop and serving tests prove they still give 100×100 pictures, and the proxy and image-proxy suites confirm the unified client timings don't break reconnect behaviour. I'll make sure every file that used the old helper names is updated and builds.